When a weather map address lacks http:// or https://, or the map cache folder cannot be created, the error currently appears tied to the maps page. Both errors should instead come up in a standalone error window, the way they presumably do elsewhere in the service, so users reliably see them.

In WeatherMapsService::showMap, two early-exit failures call showError with a message and m_page as the parent: the non-web URL check from isWebMapUrl and the failed QDir().mkpath on m_context.cacheFolder. Because m_page is passed, the message is presented relative to the page, which probably makes it easy to miss or oddly placed. I'll switch both to showErrorWindow with the same Polish text and no page argument, keeping the URL and the native-separator folder path appended exactly as now. The code between these two checks, which handles the mapPictureType result, also returns early, and I should check whether any message there needs the same treatment for consistency.

I still need to confirm that showErrorWindow exists with a single QString parameter and behaves as a top-level window; if it doesn't, it has to be added in the relevant header. The early returns stay unchanged. A test should feed a URL without a scheme and an uncreatable cache path and check that the error goes through the window path with the unchanged message text and no download is attempted.